Every operation that talks to the device today spreads one exchange over several places. It registers a reply handler per mode, a separate time-out hook, a time-out outcome string and a global receive watch. It also reaches into the controller's timers and starts or stops them itself, and some operations keep a private silence timer of their own. The operations are hard to follow and easy to get wrong, because a step's request, its wait and its reactions are never stated together. Each step of an operation should be one request with its own reply and time-out behaviour, and the controller alone should own the timers.

At the moment the controller exposes searchTimer(), clockTimer(), replyTimer() and closeTimer() directly. Operations and tests start and stop them as they please. Replies are routed through a handlers_ map keyed by mode. Time-outs run timeoutHooks_ and timeoutOutcomes_ looked up by mode, and there is a single receiveWatch_ for long replies. beginOperation takes a mode and a startReplyTimer flag: it opens, purges, sets the mode and maybe starts ReplyTimer, and then the caller sends its own request. ConfigRead, for example, creates its own silence timer from the clock. It registers four handlers and a time-out outcome for ReadBlock, and it installs the receive watch in its constructor. That registration is global and permanent, so a handler for a mode answers whenever the controller happens to be in that mode, even when no operation of that owner is waiting.

I want an operation to describe one exchange step as a value: its mode, an optional request body, whether to purge, how to wait, and the callbacks onReply, onTimeout, onSilence and onReceiving. request(Step) stops the reply and close timers and the silence timer, purges if asked, sets mode_, and stores the step in step_. It starts the wait and then sends the framed request. The wait has to start before the write: a port may deliver the reply during the write, and the step may immediately ask for the next step. After sendFramed I must not touch step_ again, which is why the body is copied out before sending. Wait::Reply uses the 10 s reply timer. Wait::Unlimited starts the silence timer only when onSilence is set, and that timer fires once.

Routing becomes inStep(), meaning mode_ equals step_.mode. A reply reaches the step only while the controller is in that step's mode, so a late reply after the mode went to IdleAfterOperation is just noted in the memo. onSilence() stops its timer first and copies the callback before calling it, so that a callback that issues a new request does not destroy itself mid-call. replyCame(), closeLater() and endWithBox() give operations the few timer actions they legitimately need without handing out Timer references. endWithBox sets mode 11 before the box, and on Yes it calls finish() and returns the answer. A step without onTimeout just ends: mode 11, and the port closes a second later.

I could have kept the maps and only added more registration calls. That would leave the per-mode ambiguity and the scattered timers. Making the step a single value held by the controller removes handlers_, timeoutHooks_, timeoutOutcomes_, timeoutOutcome(), runHook and receiveWatch_. It also adds a controller-owned silence_ timer, created at 10 s in the constructor and stopped in shutdown(). The accessors shrink to read-only replyTimerActive, closeTimerActive, searching and clockRunning. The search becomes startSearch(step) and stopSearch(). beginOperation drops its mode and flag, and it now has to tell the waiting operations through interrupt before stopping timers.

Every operation has to move to this shape. ConfigRead loses its own silence timer, its registrations, its outcome hook and its receive watch, and keeps only its interrupt listener. Interruption listeners stay as they are. The ReplyTimer tick in the implementation needs to run step_.onTimeout when in step, and otherwise end the step; I still need to check how it interacts with the box text the outcome used to append. Whatever the onReceiving call site becomes after framing chunks also needs a look, probably gated on inStep.

Tests need a small helper that runs beginOperation and then request. They should pin down several things. A reply outside the step's mode is only written to the memo and leaves the mode alone. A reply in the mode reaches onReply. A step purges, sets its mode, writes its framed request and starts the reply timer. closeLater closes the port after 1000 ms only in mode 11, and in any other mode only stops itself. The silence callback fires once after 10 s in Unlimited mode.